In the countdown page, a mouse click on an entry in the sound file list makes the page react to the choice twice. A choice should be handled exactly once, however it is made (mouse or keyboard), so the page does not repeat its work.

In the NedtaellingSide constructor, m_lydfilBox is wired to lydfilBoxClick twice: once through QListWidget::itemClicked and once through QListWidget::currentRowChanged. A mouse click on a new row probably fires both signals, so lydfilBoxClick runs twice for one action. Keyboard moves only change the current row, so currentRowChanged alone already covers every way a row gets chosen. I drop the itemClicked connection and keep currentRowChanged. Keeping itemClicked instead would miss arrow-key navigation, and guarding inside the handler against a repeat call adds state for no gain.

One edge case: clicking the row that is already current no longer calls lydfilBoxClick, because the current row does not change. I need to check that lydfilBoxClick has nothing it must redo on such a click. The other connections to m_lydfilBox stay as they are: the play action's enable toggle and the double-click handler. A test should click a new row once and check that lydfilBoxClick runs once. It should also check that an arrow-key move still triggers it.